Resolving a detail page to its share link always reads the page the one way the site's pages are built, no matter which source the page came from. A source whose detail pages are laid out differently cannot have its shares found. Both batch resolving and single-page resolving should read each detail page the way its own source reads it, so shares from any source can be resolved and checked.

Today `ShareBatch::ResolveAndCheck` and `ShareBatch::Resolve` take only detail URLs and pass them to `pipeline_.Resolve`. That leaves the pipeline to read every page in a single fixed manner. The pipeline's `Resolve` now takes a `std::shared_ptr<Source>` between the job and the URL, so the source decides how its page is fetched and where the share sits (through its `ResolveShare`). The batch has to carry that source through. I add a `const std::shared_ptr<Source>&` first parameter to both batch methods and forward it unchanged into every `pipeline_.Resolve` call. I could store a source on the `ShareBatch` at construction, but a batch may later cover pages from several sources. One source per call stays flexible and matches the pipeline's own shape. The pending counting and the in-order result vector stay as they are.

The header needs a forward declaration of `Source` and updated comments. The headless callers build a `SiteSource` from `line.siteRoot` for both the resolve and share commands. The pipeline tests can hand in a source with its own layout, such as the `OtherLayout` they define, plus a recording exchange. They should pin down that the share comes from that source's rule and that the page's address is actually requested.